A child started by quillbox only receives its standard streams. When its command names extra open files by descriptor number, those descriptors never reach the child. Commands need to be able to pass such files through, keeping their numbers, so the child can use them.

Today ChildStreams carries only stdout_fd, stderr_fd and stdin_fd. stdin_fd defaults to kHostInput, which leaves the child on the host's standard input. Whatever starts the child dup2s these descriptors onto 0, 1 and 2, and it probably closes or marks close-on-exec everything else. So a file that the command refers to by number is lost across exec. I want the struct to also carry the set of descriptors the child should inherit under their own numbers. A std::span<const int> defaulted to empty fits: the caller owns the storage, nothing is copied, and every existing aggregate initialisation keeps compiling unchanged. An owned vector is the other option, but it would force an allocation and a copy onto callers that already hold the list.

The spawn code in the implementation still has to honour this. It must clear close-on-exec on those descriptors, or keep them open, without moving them. It also needs a look for the case where an inherited number collides with 0, 1, 2 or with one of the stream descriptors being dup2'd. The span must outlive the spawn call. A test should open a file, pass its descriptor number through, and check that the child can read it by that same number. It should also check that descriptors not listed are not inherited.